In CSV exports of RTA snapshots, the flat level and band values come out in whatever number format the stream was left in by the writer that ran before. They should always be fixed with three decimals, so that files from different export sequences match.

Right now WriteRtaSnapshots checks that the stream is usable and that there is a first snapshot, and then writes rows. It never sets the notation or the precision itself. The comment on WriteSnapshotRow claims the values are fixed with three decimals "after the common header", but the function depends on something outside it having set up the stream. The format therefore depends on what ran before. The cal-check log leaves precision at 1, and the exceedance history may leave a different precision, so a CSV snapshot file can end up with one decimal or with default notation.

The fix is to call SetFixed and precision(3) in the writer, after the usable-stream and first-snapshot check and before the loop. I only do this for non-text formats, because the text layout presumably formats its own cells. I also reword the row comment. WriteRtaEvents and the other writers need the same treatment so that each one sets its own stream state. A test should run a writer that leaves precision at 1 and then a CSV snapshot export, and check that the band values come out with three fixed decimals.